Several test suites each carry their own copy of the same file helpers. Each one builds a scratch folder under the system temp directory named after the process id, removes it in TearDown, and keeps its own readBytes or readFile routine built on ifstream and stringstream. Writes go through ad-hoc ofstream calls, some opened in binary mode and some not. The copies drift apart and repeat boilerplate. I want every suite to use one shared way to get a per-test scratch folder and to read and write whole files as raw bytes, with identical behaviour everywhere.

Today the trace log test fixture makes a folder named "trace_log_test_" plus the pid in SetUp, deletes it in TearDown, and reads files back through a protected readBytes that streams an ifstream into a stringstream. The profile file and unpack fixtures repeat the same pattern with other names. The unpack fixture also adds the test name to the folder and clears it first. The update-list server test has its own free readBytes and borrows a ScratchDirectory from the test servers namespace. So there are three copies of "read the whole file" and several of "make a temp folder". One of them, the trace log truncation test, writes its seed content through a text-mode ofstream, which is a quiet inconsistency in a file whose whole point is exact CRLF bytes.

The shared header already exposes, or will expose, readFile, writeFile and a ScratchDirectory whose path() gives the folder. I want the fixtures to hold a ScratchDirectory member and derive m_dir (or m_root) from it, so creation and cleanup follow the object's lifetime instead of SetUp and TearDown. Member declaration order matters here: m_scratch must come before the const fs::path m_dir initialised from it, or m_dir would read an unconstructed object. A default member initialiser is simpler than a SetUp override and lets the trace log fixture drop both overrides entirely.

In the unpack test, the fixture's own writeFile helper would clash with the shared writeFile pulled in by a using-declaration. I'll rename it writeArchive and note that it writes relative to the scratch root. The ExistingFilesAreReplaced test can then call the shared writeFile with "data/old.txt" directly. That only works if the shared helper creates parent directories, which needs a look in the header. Dropping the explicit create_directories call there depends on it.

The update-list server test keeps its fixture but drops its ASSERT_FALSE checks on the scratch paths. Those checks are probably redundant once the shared ScratchDirectory handles that itself, but I should confirm. In these tests readBytes becomes readFile. The ofstream publish becomes writeFile. The import of ScratchDirectory moves from test_servers to platform::testing.

Test assertions stay as they are. Byte-exact comparisons of CRLF and legacy code page output still pin behaviour. Truncation now seeds through writeFile, so the seed bytes are exact. The thread-interleaving and process-log tests keep reading through the shared reader. Unused includes of fstream, sstream and unistd.h can go wherever nothing else needs them. The trace log test still uses istringstream, so sstream stays there.